The word-list document class names its public methods in PascalCase (Load, Save, ID, CategoryNames, SetGlossFontSize, the static ShowWarning hook and so on). The rest of the codebase follows Qt's camelCase style, so calls to it read inconsistently. The class's interface is being moved to camelCase (load, save, id, categoryNames, setGlossFontSize, showWarning, …), and the existing PascalCase names go away. Every caller has to follow, and that includes the fuzz harness that loads arbitrary bytes, round-trips them through save and load, and pokes at the category and font setters. It must build and behave exactly as before.

The fuzz harness drives WordListDocument entirely through its public API. In LLVMFuzzerInitialize it silences warnings by assigning a no-op lambda to the static ShowWarning. In LLVMFuzzerTestOneInput it writes the input to a temp file and calls Load. If that fails, it builds a Snapshot of the empty document, and otherwise it Saves, Loads the result into a second document, and aborts unless the two Snapshots compare equal. After that it runs a handful of mutators: AddCategory, ChangeCategoryName, EmptyCategory, RemoveCategory, SetID and SetGlossFontSize. Snapshot's constructor reads ID, SoundPath, GraphicPath, CategoryNames, WordsInCategory for each name, the four font names, sizes and bold/italic flags, and also touches IsFileValidWL and SoundFolder just to exercise them.

The document header now exposes those members in camelCase, and the old spellings no longer exist. That means the harness stops compiling. The fix is purely mechanical. Every member access gets the lower-initial form: load and save, id, soundPath, graphicPath, categoryNames, wordsInCategory, phoneticFontName through dialectFontItalic, isFileValidWL, soundFolder, addCategory, changeCategoryName, emptyCategory, removeCategory, setID and setGlossFontSize, plus the static showWarning hook. Note that id() replaces ID(), but the setter becomes setID, not setId. I'll keep that exact spelling, because it is what the header is expected to declare.

I am not adding forwarding aliases under the old names. That would keep two spellings alive and defeat the point of the rename. The file-local helpers here, Snapshot and gDir, and the fuzzer entry points keep their names: the entry points are fixed by libFuzzer, and Snapshot is a type, which stays PascalCase anyway. Nothing about the logic changes. The order of operations, the abort conditions, the empty-document snapshot on load failure and the mutator arguments, such as first.names.value(0), all stay as they are.

The rest of the work is elsewhere. The header and its implementation, the unit tests for the document (whose local helpers are also being lowercased) and the font-accessor table built from member-function pointers all move together. Anything else that calls the document, such as the UI and the converter, probably needs the same treatment and still needs a look. A grep for the old names across the tree should come back empty once I'm done.

Verification is mostly that everything builds, the fuzz target included, since it is easy to forget when it isn't part of the default build. The existing document tests already pin down loading, saving and round-tripping, so they should pass unchanged apart from the renamed calls. Running the fuzzer briefly over its corpus would confirm that the harness still reaches the save/reload comparison rather than failing early.